Each protected request currently waits for the database several times: once for the session check, again for the access rights, and again in the handler itself. Under load this multiplies queueing. A protected request should wait for the database once and then run all three steps without further contention.

Today Router::protect wraps each handler in guarded and calls m_sessions.authenticate on the access cookie. It then checks rights through the policy and runs the handler. Each of those steps probably takes its own database lease, so one request queues for the connection up to three times. The fix is to take a single lease in the protected wrapper, around all three steps, so the nested leases find it already held and cost nothing. That relies on Database::lease being reentrant on the same thread, which I still need to confirm. Router has no access to the database, so it needs a Database reference.

I would rather pass that reference into the constructor, next to routes, sessions and policy, than reach through SessionManager or AccessPolicy. Hiding the dependency inside those would make it implicit. In the header a forward declaration of Database is enough. The source file includes platform/Database.h, and SpinWellServer::Parts passes its database in when it builds router. The lease must be taken inside guarded, so the 401 thrown for a missing caller still goes through the usual error handling. A test should show that a protected request acquires the database exactly once. It should also show that an expired session still yields 401 and that the lease is released after errors too.